When the program is installed under a prefix, with the executable in bin, it can't find its engine modules. It looks for them only beside the executable, which works in a build folder but not in an installed tree. Modules should load in both layouts, and a moved install should still work.

LoadModules in ObsBasic builds the module path from GetProgramFolder() plus "/obs-plugins", and the data path from that plus "/data/%module%". That only matches a build folder. Once installed, the modules live under lib/kelvane/obs-plugins and their data under share/kelvane/obs-plugins, so obs_add_module_path points at nothing. The language folder and the test-pattern images have the same problem, since they are also resolved from GetProgramFolder().

I could bake the install prefix in at build time, but then a relocated tree breaks. Instead I'll work the layout out at runtime from the executable path. If the executable sits in a folder named bin and share/kelvane exists beside that folder, it is installed; otherwise it is a build folder. The folder helpers take care of that. LoadModules just asks for the module folder and the module data folder and appends "/%module%".

One edge case: a build folder that happens to be called bin and has no share/kelvane beside it must still count as a build folder. The tests should pin the build-folder results, for example the language folder and the pattern path resolving under the program data folder.